Today, the progress, Cancel and credentials behaviour of a call run with RunCall only works if the program first installs process-wide default transport hooks, and those hooks find their call through a thread-local pointer on the worker thread. The wiring is hidden and global: a transport made outside that thread, or before the hooks are installed, silently gets no progress, cancel or prompt. Tests also have to install the global hooks and reset them afterwards. Each call should carry its own progress, cancel and credentials hooks explicitly, handed to the transport that does the call.

Right now RunCallVoid takes a plain void() callable. InstallCallHooks puts a global default TransportHooks set in place through SetDefaultTransportHooks. Its progress lambda reads a thread_local currentCall, which the worker thread sets around work(). If currentCall is null, progress just returns true. Cancel then does nothing, and nothing shows up in the dialog. That global state is why the tests call InstallCallHooks in SetUp and clear the hooks in TearDown.

I'll have RunCallVoid build the hooks from its own CallState. Progress writes straight into that state, and the return value checks the cancelled flag. The credentials prompt stays PromptCredentials. The worker passes these hooks to work as const TransportHooks&. With that, currentCall and InstallCallHooks can go.

RunCall is a template, and some callers need no hooks at all. So it should accept work either with or without a TransportHooks argument. A CallResult alias picks the result type based on std::is_invocable_v, and a small run lambda dispatches with if constexpr. The void path and the optional path both go through run.

I considered keeping the thread_local and only passing hooks as an addition. But that still leaves a hidden channel that transports could quietly depend on, so I'm not doing it. Callers such as TForm1's button handlers must now build their proxies with ProxySourceWith(hooks) instead of DefaultProxySource(). The other callers still need a look too. This header also needs service/http_transport.h.

Tests should drive the hooks passed to work. One should show that the progress bytes reach the dialog. Another should show that Cancel ends the call as SilentAbort. A third should show that hooks.prompt opens the credentials dialog on the UI thread. None of them should install any global hooks.